The faults that cut an answer after its whole header lines still deliver the Content-Length line, because the length is written right after the status line. A client that receives them already knows the body length. These cuts should instead stop where no length has arrived yet, as happens with servers that write Content-Length last. The enum comments should say so.

Today `join_response` puts Content-Length right after the status line. For `cut_after_head_lines_once` and `_twice`, `cut_point` returns `head_size - 2`, just before the empty line, so every header line arrives, the length included. The random head cuts that land after whole lines past the status line also reach past the length line. Moving the cut earlier in the length-first layout would not help: either the length line is still in the prefix, or the cut falls right after the status line. So for these three modes I join the answer with the length written as the head's last line, and cut the after-lines faults before that last line. Searching back from `head_size - 5` for CRLF and adding 2 finds the start of that line. Every other fault keeps the length-first form.

The header comments for `cut_point` and the new join function need updating. The test should pin the cut answer to exactly the bytes before "Content-Length:". It should also check that random cuts are prefixes of the length-last form and never reach the empty line.